The autogen command and the batch command each keep their own private way of making a path absolute and tidy so they can tell whether two names point at the same file. The copies have already drifted apart: one compares filesystem path objects, the other compares generic strings, and they apply the native-path conversion at different points. Both commands should decide "same file" by one shared rule, so a future fix reaches both and they cannot disagree about a collision.

In the autogen command, the local `Normal` takes a string, runs it through `NativePath`, makes it absolute, and tries `weakly_canonical`. If that reports an error, it falls back to `lexically_normal` of the absolute path. It returns an `fs::path`. `IsGraphicFile` uses it to check a target against the SLX path and every frame's colour and data path. `RunPreview` uses it to refuse a preview whose colour and data outputs would land on one file. The batch command has a near twin that takes an `fs::path`, does not convert to native itself, and returns `generic_string`. It also has a `NormalPaths` class that resolves each folder only once, for large batches.

I want a single shared string-returning helper that both files pull in from a common header. Here I swap every `Normal` call for `NormalPath` and compare plain strings. I choose the string form, not the `fs::path` one, because batch already keys its folder cache on strings, and one spelling of a normal path is easier to keep consistent than two. I still need to check that the shared helper applies `NativePath` itself, as the autogen copy did. If it does not, autogen targets would be resolved differently. The batch cache class probably moves into the same header, and batch's behaviour should stay as it is.

Tests should pin down a few cases. A target spelled differently from the SLX file, such as with "./" or "dir/..", is still caught by `IsGraphicFile`. A link to a frame's data file is caught too. A path whose parent does not exist still compares through `weakly_canonical`. A preview whose colour and data files share a name is still refused with the same error.